Loading a text file into a LineList first copies the whole file into a std::string, which is then only read in order to split it into lines. For large files that intermediate copy wastes memory and time. Loading should decode straight from the file's raw bytes, with no string copy in between.

Right now read_whole_file returns a std::string that it builds by moving contents.bytes out of what kit::read_regular_file returns. Because bytes is now a kit::ByteBuffer rather than a string, that move is really a conversion, or at least it forces a string type on a caller that only reads. LineList::load_from_file hands the result to from_bytes and then drops it. The simplest fix is to have read_whole_file return kit::ByteBuffer directly so the buffer is just moved. The caller then passes .view() to from_bytes, which already accepts a view-like argument or will need to. I'd rather do this than add a second loader that works on views, since read_whole_file has essentially one job.

The error path stays as it is: a failed read still throws Error carrying the path and reason_for's explanation. I still have to find any other callers of read_whole_file that expect a std::string and fix them. I also have to make sure the view does not outlive the temporary buffer. Here the buffer lives until the full expression finishes, and from_bytes copies everything into lines_, so that is fine. A test should load files with mixed line endings, an empty file and non-ASCII bytes under an ANSI code page, and check the lines match what they were before.